Test runs of the capture tool inherit whatever environment the test process happens to have. That can include a colour setting, a custom log filter or a live session bus. Tests that search log output for text should see the same plain, default-filtered lines every time. No background service started by the window's libraries should outlive a run.

Right now `run_tool` hands the caller's `env` straight to `qm_os::testing::run_program`, so everything else comes from the test's own environment. If `CINDRAL_LOG` is set there, the filter changes which lines appear. The logger side probably now keeps pipes and files plain on its own. Even so, I want `NO_COLOR` pinned, so that nothing depends on how the child's output is wired. A live `DBUS_SESSION_BUS_ADDRESS` lets a library used by the window reach, or even start, a session bus that lingers after the run.

I'll build a base set of changes before calling `run_program`. It sets `NO_COLOR` to 1, unsets `CINDRAL_LOG` with nullopt, and sets the bus address to "disabled:". The caller's entries are then laid over it, so a test can still ask for a specific filter. Doing this inside `run_tool` beats asking each test to do it, because no test can forget. A test should check that a run from a coloured, filtered parent still produces plain default lines, and that an explicit `CINDRAL_LOG` from the test still wins.